The benchmark source and the rest of the C++ code are formatted inconsistently with the project's formatting style. Opening braces of structs sit on their own line, and braced initializer lists have no inner spaces. Bring every file into line with one style, so formatter runs produce no noise and reviews show only real changes.

In the benchmark file, `struct Fixture` puts its opening brace on a separate line. The initializer lists passed to `runCli` in `BM_Tage` and `BM_Drucken` are written with no spaces inside the braces, and the long `drucken` argument list is wrapped so its continuation lines line up under the first element after the opening brace. The same pattern shows up across the project: struct and class braces on their own line, tight `{a, b}` lists, and continuation lines aligned to the open parenthesis. All of this matches an older formatter configuration and not the one now wanted.

I am treating this as a pure reformat. Nothing changes except whitespace and line breaks. The struct brace moves onto the declaration line, braced lists get a space inside each brace, and the long call breaks after its first argument with a fixed indent instead of alignment. Other sources get the same treatment, and trailing comments get a single space before them instead of being aligned. No test needs to check anything, because behaviour does not change. The only checks are that the code still compiles and the existing tests and benchmarks run as before.